Triangulating a point set or mesh in which some vertex has an x or y that is infinite or NaN makes Triangle loop forever or crash. It should instead refuse the input as a whole. The call reports failure, no switches are recorded, and the existing triangles, or the mesh's polygons and vertices, stay exactly as they were. One bad coordinate should not hang or kill the application.

Today TriangleMesh::triangulate returns early only on an empty input. Otherwise it fills a triangulateio and hands every point to Triangle. Triangle's exact predicates cannot cope with inf or NaN, and it probably never terminates or reads out of bounds on them. The documented refusals, fewer than three points or all collinear after the merge, happen too late to help. So the fix is a finiteness check on x and y of each input point, made before anything is cleared or allocated beyond the switches. z does not matter to Triangle, so I leave it alone. I refuse the whole input rather than dropping the bad points. Dropping them would quietly renumber vertices that segments refer to, and it would hide the problem from the caller. The header comment also needs this new refusal added.

In the tests I want both paths covered, the quality mesh without segments and the pslg path with an empty segment list. Each should be tried with NaN, +HUGE_VAL and -HUGE_VAL added to a good square. Each case should return false, leave lastSwitches() empty and leave the triangle count unchanged. At the MeshBuilder level, a vertex at infinity joined into a segment should leave triangulated false, one polygon and all four vertices. The sweep noding gets its own guard for such edges alongside this.